Command-line imports ignore the newer import options. Trades from a file with several accounts all go to one account. Each report row cannot be kept as its own trade. The trading-day start set in the journal's settings is not applied, so evening trades land on the wrong day. Command-line imports should file trades the way the interactive import does.

Right now runCommandLineImport fills the ImportRequest with the format, the file, the selected accounts and the date format. The date format comes from the command line, or otherwise from an inline IniFile read of NT8DateFormat, with kDefaultNt8DateFormat as the fallback. The request now has oneTradePerRow, accountsFromFile and tradingDayStart, and they all default to off or to midnight. So the command line quietly gets the old behaviour. I set accountsFromFile when the user selects no accounts, so the file's own accounts are mapped. I pass oneTradePerRow through from the command-line request. I read tradingDayStart from the journal folder with readTradingDayStart, which falls back to 00:00 when the stored value is missing or invalid.

While I'm here, I replace the inline IniFile read with readNt8DateFormat so the settings lookup sits in one place. I still need to check that readNt8DateFormat keeps the same section, key and default. CommandLineImport probably needs an oneTradePerRow member, plus a parser option to set it. Tests should pin down three things. With no selected accounts, the file's accounts are used. A stored TradingDayStart such as 18:00 moves evening trades to the next day. An explicit NT8 date format still wins over the stored one.